HTTP transfers from the client are unbounded today. A slow, stalled or oversized answer can hang the updater or exhaust memory. Administrators need to be able to set connect, stall and total timeouts and answer size caps in the client settings, with sane defaults whenever a value is missing or invalid.

Right now the connection constructor reads proxy and TLS settings through its `setting` lookup and hands them to the HTTP library. Nothing limits how long a transfer may take or how much it may return. `DecompressData` also expands the response document with no ceiling. The transport layer is getting a `TfxHttpLimits` struct with defaults, plus `SetLimits`/`Limits` on `IfxHttpLib`. The connection therefore needs to fill that struct from its settings.

I am declaring a free `ReadHttpLimits` function in the header that takes a `std::function` lookup rather than a `TIniFile`. The constructor can pass its existing `setting` lambda, and a test can pass a simple map. The function covers five keys. A value that is empty, not numeric (`EConvertError` is swallowed) or not positive leaves the default untouched, so a broken file never removes a bound. Values are trimmed first.

Tests should pin down:
- defaults for a missing key,
- zero and negative values being ignored,
- non-numeric text being ignored,
- a valid value being applied to each field.

`Call` also needs to pass `MaxExpandedSize` into `DecompressData`, and that function's signature needs to change to accept it.